Several VST 3 test fixtures repeat the same six-line setup. Each one opens the Voxtrel module, checks it, takes the factory, builds a test host, checks its component and starts it. When this startup sequence needs to change, every copy has to be edited. The goal is one shared way to start an instance that all suites use, with the same failure checks.

Today the Vst3HostValues SetUp first writes the loaded-report entry. It then asserts that VoxtrelModule() is open and reports its error if not. Next it fetches the factory and asserts it is non-null, then builds a Vst3TestHost and asserts its Component() is non-null. Last it asserts Start(48000.0, 64) returns kResultOk. The preset-thread and VST 3 host-log fixtures do the same thing with their own block sizes. I will move this sequence into a helper next to VoxtrelModule() in the test host source. The helper takes the factory pointer and the unique_ptr by reference, plus the sample rate and maximum block size, so each fixture keeps its own members.

Because the helper uses ASSERT_*, a failure inside it only returns from the helper, not from SetUp. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise PassEditsToProcess would run on a null host. For the same reason, the test host source now needs gtest included. Each parameterised case should still start cleanly at 48 kHz with 64-frame blocks.